The frame-for-frame check of recorded games against the live session only compares each frame's traced state line and the sounds played. It never looks at what was drawn on screen. Because of this, a replay can draw the wrong picture and still pass, and the frames around the start or end of play are the most likely to go wrong this way. I want the test to also catch differences in the drawn picture at those transitions. Tracing every frame must stay cheap.

Today each traced frame holds only the JSON line from TraceLineJson and the waves played since the last frame. PlaySession pushes one per frame that runs, and the playback test compares Line and Waves with the live session. Nothing in that checks the screen. A restart that happens inside a frame draws that frame's backdrop by the tick of the game before, and a replay that starts from a carried world can get this wrong without anyone noticing. That is why the carried world is also gaining the backdrop tick, and why staging the recording has to set it.

Hashing every frame's surface would cost more than running the game, so I'll take a pixel digest only near transitions. PlaySession will remember TitleShowing before each frame. When it changes, the digest is taken on that frame and the two after it, three in all. The counter starts at 2, so the first two traced frames of a session are covered too. The digest walks every pixel of the screen into a TDigest and is stored as Picture. A value of 0 means "not taken", and a frame with no screen also gets 0. Frames where game.Frame returns false now skip with a continue; before, they were simply not pushed, so the behaviour is the same.

The playback callback has to ask for a picture exactly where the live frame has one. It works out the live index from first[r] plus the frame number less one, then compares Picture alongside Line. Picture takes part in the defaulted equality, so any other code comparing whole frames will now compare pictures as well. The test should pin down that replays starting at a restart reproduce the backdrop on the restart's frame, including a tick that had just gone round to 0.